Records read from the store are passed around as raw bytes. Every caller, whether it discharges, readmits, looks up history or checks for conflicts, has to handle the exact stored form itself. Reading, holding and writing a patient record should go through one typed value so the stored form stays in one place.

Today readRecord fills a QByteArray. In dischargePatient and readmitKeptRecord the local record and kept buffers are raw bytes. Those bytes then go into decodePatientRecord or back into a ward change. The byte form leaks everywhere: the editor's m_loaded, savePatientRecord's loaded parameter, find fields, history, and FolderStore::apply writing w.bytes. I want readRecord to hand back a StoredRecord instead. FolderStore keeps the file-level read as a private readRecordFile and wraps its bytes with StoredRecord::fromStoredForm only when the read succeeds. On a failure the caller's value is left untouched.

In this file only the two local buffers change type. The existing failure path through recordReadFailure stays as it is. Elsewhere, decodePatientRecord, lastReadRecord and the write entry in WardChange must accept the new type, and apply writes record.storedForm(). Tests should check that a read, an edit of the stored form and a save still detect a stale age, and that the counting store override compiles against the new signature.